The recordings catalog knows which cameras, days, files and gaps exist, but it cannot say when a camera's motion detector saw motion. So the playback timeline cannot mark motion, and export and the command line cannot find it either. Readers should be able to ask for a camera's motion events over a time span. Each event should carry its start, its end, its peak changed share, and whether it is still under way.

Today the read interface answers Cameras, Days, Files and Gaps, and every reader of recordings goes through it alone. Motion has no place there. I am adding a value struct for a motion event next to CatalogGap and a pure virtual query that mirrors Gaps. That means each implementation must provide it: the in-memory catalog used in tests, and the threaded catalog that forwards to the current store through the SQLite query class. The writer side also needs motion start and end events, routed by camera the same way gaps are.

The overlap rule needs care. An event still in progress has no end yet, so I report its end as its start and flag it as ongoing, and the filter admits it whenever it started before toMs. For finished events I compare the end inclusively against fromMs, so a zero-length event sitting exactly on the window's start is still returned. I also need a look at whether gaps compare their ends the same way. Results come oldest first. Tests should pin down four things: the inclusive end edge, that ongoing events are included, the ordering, and that an unknown camera gives an empty result.